Block borders are drawn as a single flat fill in one colour (the border-color value, else the text colour). Per-side colours and border styles such as dashed, dotted, inset or outset are ignored, so styled pages look wrong. Blocks should draw each side with its own width, style and colour, with the text colour used for any side that sets no colour.

Today TBlock::DrawSection takes one colour from BoxValues[piBorderColor], falls back to ForeColor, and fills four bands: the border box less the padding box. Every side gets the same solid colour. The per-side style values in BoxStyle only decide Bordered, and only when a style equals 1. The constructor never reads colours per side, so the information is lost before drawing.

I'll keep four per-side colours on the block, with NoColor meaning "use the common colour, then ForeColor". The constructor fills them through props.GetBorderColors. Bordered becomes true for any style that is not bdNone. A BorderSides() helper builds the widths, styles and colours, and a shared PaintBorders routine in border_paint.h does the drawing. Images and tables can then use the same painter rather than each keeping its own band fill. Style values up to bdOutset map straight across. Any other nonzero value falls back to solid, and zero means none. Tests should cover a block with four different side colours, a side without a colour taking the text colour, dashed and outset styles, and a block whose only border style is not 1.